The sources and tests are formatted inconsistently. Many calls and declarations wrap at a fairly narrow width even where a wider line would read better. Trivial one-statement functions spread over four lines, switch cases put each `return` on its own line, and braced initializers mix spacing styles. This makes reviews noisy, because any small edit tends to bring incidental reformatting with it.

I want one consistent style applied across the library, its public header and the tests, done by the formatter rather than by hand. Nothing may change in behaviour or output.

The dump code wraps its `PRINTF` calls early. Both the per-tag line in `dumpTag` and the IFD heading line in `getIfdTableDump` break after two or three arguments. `ifdHeading` spends two lines on every case. `setVerbose` is a four-line function around a single assignment. The `typeName` table is split unevenly across two rows, and `Verbose{1}` has no space before its brace. None of this is wrong, but the same patterns appear in the tag-list code, the add-node helpers and the tests, each formatted slightly differently.

I would rather run the project-wide formatter with one agreed style than tidy files by hand. A hand pass drifts, and the next contributor's editor would undo it. The style I'm settling on has several parts:
- a wider column limit, so argument lists join up;
- short functions and short case labels allowed on a single line;
- a space before braced-init lists;
- aligned array initializers.

Because this is a whole-tree pass, the public header declarations of the `ZQ_EXIF_add*Node` family get reflowed in the same way as their definitions. That keeps the two matching visually. The test file's `PlacementCase` initializers and trailing comments also get realigned.

The main risk is an unnoticed semantic change, so a few things need checking. Format strings must stay byte-for-byte identical, since only the argument wrapping should move. The `names` table in `typeName` gets column-aligned, and I need to confirm it still holds the same eleven entries in the same order, because `names[type]` indexes it directly. The `switch` in `ifdHeading` must keep its `default` returning "UNKNOWN". Beyond these, I expect only blank-line and comment-spacing changes, such as the stray blank line after `PrintTo` in the tests.

No new test is needed. The existing suite should pass unchanged, and that is the check. The placement cases in particular pin down the exact wire bytes, so any accidental edit to an initializer would show up. I'd also compare a dump of a sample table before and after to make sure the text is identical. Where possible, I'd confirm that the object code does not change.